Making a selection on a view while asynchronous loads of different-sized pictures go into it can crash or leave a torn picture. This applies whether the load goes through the view's own component or through a linked view's. It happens with a rectangle, the magic wand, a polygon point or a move, in either storage and either selection base. The selection reads the picture's size and pixels, and the layer's place on screen, with no lock while a worker resizes the picture. Selections must read a whole picture, and the loads must end with the last one intact.

Today the GUI-thread selection roads on TQuillotView read the picture with no lock. Those roads are SelectRect, MagicWandSelect, AddSelectionPoint and MoveSelection. The async worker started by LoadFromFileAs can be replacing the bitmap's size and pixels at the same moment. With platform storage, a bitmap's rows get rebuilt under the worker while the selection code walks them. The wand is the worst case: it floods across pixels sized for a picture that has already been freed. For the outline, the points are placed through the layer, which reads the size, and the result can mix one load's size with another load's pixels. A linked view adds a second path into the same picture, so the component doing the loading is not always the view's own.

The fix I want is to take the picture lock around each road's reads, not to copy the picture or stop the loads. The view already has SettleLoads for requests made before a bitmap is replaced. Settling every load before each selection would serialise the GUI against the worker and defeat async mode. For the wand I plan to split the body out into MagicWandSelectHeld, which runs under the picture lock and returns false when the point lies outside the picture. The public MagicWandSelect then takes the lock and calls it. That way the flood fill never starts on a size that changes halfway through. The rectangle, polygon-point and move roads need the same treatment. Any place where they read the layer's screen position alongside the size should probably go under one hold, so the two cannot disagree.

There are edge cases to cover. The point can be outside a picture that has just shrunk, which is why the wand's held part reports false rather than touching pixels. Loads can also finish before the GUI gets a turn. Both storages and both selection bases take different routes to the pixels, and I still need to check each route.

The test drives every combination: platform and memory storage, own and linked load, client-area and bitmap base, and all four roads. It queues four gated loads of differing sizes and colours. It runs each road on both views at least once, and keeps going while PendingWorkers is above zero. It then waits for the threads. Finally it checks that view a's current bitmap is 470 by 150 and green, which is the last load. That pins down both that nothing crashes and that the final picture is whole.